A connection can be closed for missing a deadline even though the client sent what was needed in time. The login timeout, the legacy-ping wait and the stalled-frame timeout judge the client while its bytes may still be unread in the socket, for example during a long join write or while the server thread is busy. Such clients should go on normally. A handshake whose length happens to start with FE 01 must not be closed as a legacy ping later either. A client that keeps sending without logging in must still be closed at its login timeout.

Today `Connection::next_step` takes `now` and checks each deadline against it in turn. When `legacy_deadline_` has passed it logs "Legacy server list ping received; closing the connection". When the client is still logging in past `login_deadline_` it logs the login timeout. When `packet_stream.buffered()` holds a partial frame and `last_progress_ + stall_timeout_` has passed, it closes the frame as stalled. None of these checks looks at the socket first. So if the thread spent the deadline writing a join or serving other work, bytes the client sent in time are never counted, and the client is closed for the server's own delay.

There is a second, smaller fault. When the first bytes turn out to be a modern frame whose length reads FE 01, `first_bytes_checked_` is set but `legacy_deadline_` stays armed. Once that wait runs out, a healthy status connection is closed as a legacy ping. Clearing the deadline in the Modern branch fixes it.

For the main problem I want to read before judging, but only when it matters. I will compute the three "due" flags up front. If any due deadline still lies after `last_progress_`, meaning nothing arrived since it came, I drain the socket through a new private `take_input`. It returns End when the connection is over, Again when bytes came, and Nothing when the socket was empty. Again restarts the loop so the new bytes are framed and handled first. Nothing lets the deadline stand.

I considered the obvious alternative: treat any arrival as pushing the deadlines back. That would let a client that keeps sending junk during login postpone its login timeout forever. The `last_progress_ < deadline` condition avoids this. Once bytes were taken after the deadline came, the deadline holds, whatever keeps arriving. Reading on every pass instead would cost a read attempt per idle wake-up, so I only do it when a deadline is actually due.

Edge cases to watch. A stall whose rest never comes must still be closed once the join is written, by a reset, since the client has not taken everything. A legacy FE with nothing following must still close. A failure inside `take_input` should be logged and count as Again, so the loop ends cleanly. The login state must be re-evaluated after taking input, because a login acknowledgement sitting in the socket changes `client_state`. Restarting the loop gives me that.

For tests, I will extend the split-254-byte-handshake test to wait past the legacy wait and check that a ping still echoes. One new test cuts a keep-alive answer across a long join, using small buffers and a paced reader at 200 KB/s with a 500 ms stall timeout. It expects all nine columns and the next keep-alive when the rest follows, and a stall log plus a connection reset when it does not. A second test holds the server thread across the login deadline and across the legacy wait, and expects the client to go on. It also checks that a client spamming unknown frames is closed no sooner than 1000 ms and well before 5 s. The test `Loopback` helper probably needs to grow a few things: a server send-buffer size, a stall timeout argument, and a way to hand out a duplicate of the server's descriptor. I still need to check how it is built. `play_id` also needs a version parameter for 1.20.3 packet ids.